The fuzz helper that replays decoded view changes on a picture's fields is meant to turn and tilt the projection exactly as the view window does for its keys and drags. The window now turns from the turned view behind the projection, with angles held as exact shares of half a turn. The helper still uses the older radian-based turning call, so its replay no longer follows the window's calls. It should turn the way the window does, in the same order and with the same arguments, so fuzzing exercises the code users run. The header comment should also point at where the window's interaction code now lives.

Today `ApplyViewChange` handles the four turning keys and a drag turn by calling `TurnAndTiltProjection` with radian angles: `KeyStepAngle` for a key, and `DragTurnAngle` and `DragTiltAngle` for a drag. The window no longer works that way. For a key press, and for a drag measured from the press, it gets the turned view behind the current projection and calls `TurnAndTilt` with that view and `TTurnAngle` values: `KeyStep` for a key, `DragTurn` and `DragTilt` for a drag. It then keeps the projection from the result. The fuzz target is now replaying a code path the window no longer takes, so it stops covering the real one and could disagree with it.

I'll add a small `turnBy` lambda beside `zoomAbout`. It calls `TurnAndTilt(projection, TurnedViewOf(projection), turn, tilt)` and keeps the result's `.Projection`. I'll also add local `none` and `back` constants, written the way the window's `keyPressEvent` writes them, where `back` is `KeyStep` with its share negated. The window can also remember a view from an earlier change (`turnedView_`, `startView_`), which avoids re-deriving it from rounded numbers. Carrying that state through the fuzz replay would mean copying the window's bookkeeping. I'll read the view fresh from the projection each time instead and say in the comment that this matches the window's result within rounding. That keeps the helper stateless.

The tilt keys need care. Under the old call, parameter 2 tilted by minus `KeyStepAngle` and parameter 3 by plus. To match what the window passes for Up and Down under the new call, parameter 2 becomes a tilt of `KeyStep` and parameter 3 a tilt of `back`. This is probably because `TurnAndTilt` takes its tilt in the opposite sense from `TiltProjection`'s angle. I still need to confirm this against the window's Up and Down cases. The turn keys keep their signs. `TurnedViewOf` can give no view for a projection that is no such view, and `TurnAndTilt` takes an optional view, so I pass that straight through. The window catches exceptions from views beyond the double range. Whether this helper's callers tolerate such a throw still needs a look.

I'll include `view/TurnedView.h` and update the comment's path to `window/Draw3DInteraction.cpp`. A test should check that each key parameter and a drag give the same projection as the window's own turning from the same setting. It should pin the signs of tilt up and tilt down. It should also check that a zero-size drag leaves the projection unchanged.